The end-to-end module test and the movie oracle test repeat the same setup word for word. Each one opens a test movie through the module, checks that it opened with exactly one picture and one sound stream, and gathers ffprobe's picture frames and time base. Keeping two copies in step is tedious and easy to get wrong. One shared setup should serve both, with the same checks and the same early stop on failure.

Today ModuleEndToEndTest and MovieOracleTest each declare their own movie, video, frames and timeBase members. Each SetUp runs the same sequence of ASSERTs: the path is not empty, openResult is kResultSuccess, there is one video and one sound stream, and the probed frames are not empty. Only the extra work differs. One fixture computes leadTicks from streamStarts, and the other computes yuyvBytes and starts. I want that shared part in the test helper header beside ModuleMovie, which means it has to include FfmpegOracle.h for probedVideoFrames and ProbedFrame, plus <memory> for unique_ptr.

I could add a free function that returns a struct. That fits badly, because ASSERT_* returns from the function it sits in, so a void member function that fills in fields works better. The fixtures can then inherit it as a protected base, and their existing references to movie, video, frames and timeBase keep working without rewrites. The catch is that a fatal failure inside open only returns from open, not from SetUp. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops before it uses movie or timeBase. I note that in the comment. The existing parameterised tests are enough to check this, since every movie should still pass or fail exactly as before.